English words are only looked up exactly as written. So "cats", "bigger", "quickest", "walked", "running", "studies" and "happily" find nothing unless the dictionary lists the inflected form itself. In the same way, every reading the lookup offers is accepted with its form cleared, whatever the word class. The analysis should find the dictionary stem behind regular English suffixes. It should mark the reading with the grammatical form (plural, comparative, superlative, past, -ing, adverb) and reject readings that do not fit, such as a finite verb or an auxiliary right after "the" or "a". Without this, ordinary English text stays mostly unanalysed.

Today the English inflection hook does almost nothing. EnglishInflectionRules::Apply sets formValue to 0 and accepts every reading. AnalyzeEnglishSuffixes calls LookupForm once on the token text. LookupUndoubled does a single lookup of the stem. The dictionary entries are written as base forms: verbs carry a row letter and a form digit, and adjectives that take -er/-est carry "?e". So any inflected token fails unless it is listed whole, and nothing tells later stages that a hit was, say, a past form.

The plan has two halves. First, the suffix analyser tries stems for each ending. It tries "-ing" (stem, undoubled stem, stem plus "e"), "-est"/"-er" (drop "st"/"r" for "nicest"-type words, drop the whole ending, and "-iest"/"-ier" to "y"), and "-ed" the same way with "-ied" to "y". For "-s" it tries the plain stem, drops "es" after se/xe/he/oe, and maps "-ies" to "y". For "-ly" it tries the bare adjective. Each lookup carries a form code in WordCodes.form. Second, Apply reads that code back and decides whether the reading fits. I keep the decision in Apply, not in the analyser, because only Apply sees the word class and form digit the dictionary returned for the stem.

Undoubling ("stopped", "bigger", "running") is tried only when the plain stem left the token uncovered (TokenCover zero), and only for the listed doubled pairs. That way "ll" or "ss" in a real stem does not cause stray lookups. The "-ing", "-er", "-est" and "-ed" branches need a minimum length first, so "sing", "her", "best" and "bed" do not decompose. For "-ly" the check is whether the token is already covered, so "only" or a listed adverb wins. "has" is excluded from "-s" handling because it is its own entry. "-ing" needs the plain-stem attempt to fail before the "+e" one, so "making" finds "make" only when "mak" does not exist.

Form codes in Apply work like this. A plural noun gets "&" appended, unless a noun reading of the token as written already covers it. That keeps "glasses" as 眼鏡 rather than plural ガラス. A lowercase "-s" verb becomes third person with formValue 8, but only when the form digit of a class 30/31 verb is odd. Comparative and superlative need class 50–69 and "?e" in the Japanese; より or 最も is prefixed, so "older" from "old" is refused. Past needs class 30 or the regular digit 9, and gets formValue 6. "-ing" needs class 30 and an odd digit, and turns the reading into class 35. The adverb code changes い to く, or appends に for classes 52/53, and sets class 60. Word insertion probably already makes those adverbs, so that path mainly serves direct callers. Readings as written, and codes above 100, just map the form digit to flags, with 9 becoming 1.

Finally, Apply refuses a finite verb (class 30 without bit 4 in formValue) or an auxiliary (class 40) when the previous token is in the determiner list. That drops the "can" auxiliary in "a can" and the verb in "the run". Non-English sessions keep the old behaviour of clearing formValue and accepting. I should confirm that the downstream noun/verb choice and transfer code read these flags and the "&" marker as I expect.

Tests should use a small fixture dictionary. They should pin "cats" to a plural noun and "glasses" to 眼鏡. "bigger", "happiest", "stopped", "studies" and "running" should resolve through undoubling or y-restoration, while "older" gets no comparative and "the run" or "a can" lose their verb or auxiliary readings. Each check should compare class, Japanese and flags per word.